When an operator sends a channel-right notice ('I' command) to a network that has its own character set, the 8-bit form sent to that network's clients is only the low byte of each UTF-16 unit. Non-ASCII text comes out garbled. The notice should be converted into the network's character set, so those clients read it correctly.

Today the command channel keeps f_CmdNetNames as a vector of pairs, each holding a name and a TQORSVCNetwork pointer. AddNetwork fills it before the heartbeat is enabled. CmdFindNetwork returns the handle from that list and clears aNetwork.CharsetName. The 'I' handler therefore has no charset to work with and falls back to LowBytes, as its comment admits. I will replace the pair with a small struct that also stores the network's charset name, taken from NetCharsetName() when the network is added. The charset is then fixed with the name, and CmdFindNetwork can read it without a lock, the same way it reads the name. I prefer this to reaching into the live network object from the command thread.

CmdFindNetwork gets a restructure: first look for an exact match, then a case-insensitive one, and fill the output in one place. It copies CharsetName and sets CodeList from e_CodeList. The 'I' handler converts through a helper. That helper falls back to LowBytes when the charset is empty or when the converter throws, so a network without a set, or with a set the system cannot convert, behaves as before. Tests should cover three cases: a notice with non-ASCII text on a network that has a charset, which must produce the converted bytes; the same notice on a network without one, which must still produce the low bytes; and a case-insensitive name lookup, which must still carry the charset.